The server keeps no running totals of what it does, such as how many alert mails are queued and actually sent, polls done and failed, pushed reports, or events by code. Operators want these counts so they can watch server activity and health over time.

In the mail queue, AddMailQueue appends each alert line to m_queue. When the queue exceeds MaxQueuedLines, it drops DroppedAtOnce of the oldest lines and logs that. SendDone with ok removes the sent lines, saves the queue and clears m_lastSendFailed. Nothing is counted anywhere. I mean to bump a shared counter object, ServerCounters(), at the natural points: the push server's HandOver, the event processor's DriveEvent, and poll completion. Here that means one increment of MailsQueued per appended alert line, and adding sent.size() to MailsSent only on a successful send.

I count per line and not per mail, because SendDone receives the list of lines that went out. Lines added while a mail is in flight stay in the queue and are counted when a later mail carries them. Lines dropped on overflow still count as queued, so queued minus sent also covers drops and whatever is still pending. A failed send adds nothing. A test should queue a few alerts, complete one send with ok and one without, and check both totals.